When a sale's return is cancelled, the financial integration needs the total value of that sale's titles that were flagged to be removed on return. Only titles whose payment condition does not give money back automatically should count, and a title whose condition no longer exists should still count. Titles from other operations must not be included. Nothing currently pins this rule down, so the cancellation amount can quietly drift. We need the rule fixed and covered.

The test fixture exposes protected members of TdmIntegracaoFinanceiraServer through the ModuloCancelaDevolucao subclass, and DevolucaoAutomaticaAtiva is already exposed and tested that way. I want the same treatment for the summing routine. That means one more using-declaration, SomaTitulosExcluidos, and a test that calls it with company, dealer and the operation (1, 1, 900). The routine filters FIN_TITULO by EXCLUI_TITULO_NA_DEVOLUCAO = 'S' and by the condition not being automatic. The subtle case is a condition code with no matching row. Treating a missing condition as "not automatic" needs an outer-join style check, not an inner join, and an inner join would silently drop such titles. Whether the implementation already does this still needs a look when I touch it.

The test has to pin several cases. With no titles the sum is 0. Through the existing Titulo helper I add a marked title on non-automatic condition 30, a marked one on condition 10 (the automatic one, per the fixture), an unmarked one with a null flag, one flagged 'N', and a marked one on nonexistent condition 99. I also insert a raw title for operation 901 that must be ignored. The expected total is 300 + 100 = 400. Last, I negate all values and expect 0. That covers credit-like negative titles, probably either by filtering positive values or by clamping the result. I use EXPECT_DOUBLE_EQ for the non-zero money sum.